The editor window source, and the test and application sources around it, do not follow one consistent layout. Some lines run past the column limit. Case labels inside switch statements sit flush with the switch keyword instead of one level in. Wrapped expressions and initializer lists are broken in ad-hoc ways, and the slot section markers in the test classes are not placed consistently. Reading diffs and reviewing is harder than it needs to be, and automatic format checks would flag these files. I want them to match the project's formatting style with no change in behaviour.

This is a layout-only job. Nothing in EditorWindow's behaviour should move. BuildStrip sizes text1_ and text2_ from QFontMetrics widths plus a small padding. BuildMenus builds six file items from a captions array. Show switches over the ResultsTable outcomes. eventFilter reacts to Enter, Return or focus-out on the two line edits. FileItemClick and EditItemClick dispatch on an index. All of that stays exactly as it is. Only whitespace and line breaks change.

The problems fall into a few kinds. Several statements are too long. The setFixedWidth calls in BuildStrip are one example, and so is the clipboard->setText call in EditItemClick, which is split awkwardly between the replace arguments. Every switch in this file has its case labels at the same indent as the switch. The style I'm aligning to indents them one level, with the bodies one level further. The captions initializer in BuildMenus is wrapped by hand with no column alignment. The enter condition in eventFilter is broken after the equals sign instead of continuing on the declaration line with the operands aligned.

The obvious route is to run the formatter over the file rather than hand-edit, so the result is reproducible. The formatter's choices are sometimes a little odd, and I'm accepting them anyway. For text1_ it keeps the call open and pushes only the trailing padding onto the next line. For text2_ it breaks right after the opening parenthesis, because the "000.000" literal is longer. Hand-tuning those two to look alike would just be undone by the next format run. The same goes for the captions array: the formatter pads the entries into columns, and I'll keep that. I'd rather have the file be a fixed point of the tool than look the way I'd lay it out myself.

The same pass has to touch the neighbouring files, or the tree stays half-formatted. The editor window test, the link end-to-end test and the soak test all have "private slots:" at column zero, and the style wants it offset like an access specifier. They also have long QCOMPARE and QVERIFY lines, and the soak test has a QStringList that gets column-aligned pairs. The spot in the application code that constructs EditorWindow gets its argument list rewrapped. None of these edits should alter a literal, an argument or the order of anything.

The edge cases to watch are the ones where reformatting could leak into semantics. Strings must come through byte-identical. That matters most for the Cyrillic literals and for the "c && d.txt" expectation, where a mangled ampersand would change what the test checks. The comments inside the switch bodies, such as the note in FileItemClick that closing never writes over a stored file and the one about paragraph separators in EditItemClick, only get re-indented and keep their text. The fall-through from case 0 into case 1 in EditItemClick must stay intact. Brace scoping for the block-bodied cases 1 and 2 in FileItemClick must survive the indentation shift.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite. It checks window titles, rendered rows, threshold marking, the recent-file list, the prompter messages and the clipboard handling, and it should still pass unchanged apart from its own rewrapping. Beyond that, running the formatter in check mode over these files should report nothing. That is what tells me the layout is now stable.